When a move has to fall back to copy-then-delete (for example, across filesystems), the result loses things a real rename would keep. These are the owner and group, the user extended attributes, the timestamps of folders, and hard links between files inside the moved tree. Each hard-linked name currently becomes a separate copy. A move should keep all of these. When the target filesystem cannot hold the owner or the attributes, the source entry should stay in place and be reported, not be deleted after a lossy copy.

Today the tree copier treats a move like a copy. It writes data, applies copyModeFor's mode and the file times, and records the entry in the CopiedSet so the move job can delete the source once it checks the entry is unchanged. Folders only get their mode set at the end, from m_dirModes, which holds pairs of relative path and mode. Their times are not restored, and since children are created afterwards the folder mtimes end up as "now". Ownership and xattrs are never copied. Every name of a multiply-linked file is copied as its own regular file.

I'll widen m_dirModes to a DirState that also carries the two timespecs. That way utimensat can run after chmod, deepest first, and only when m_record is set, meaning a move. For files, a helper copies the owner and group and the user.* attributes from the open source to the open target. It may also adjust the mode, since chown can clear setuid bits. If the target refuses, the file is not added as copied. Instead it goes into a separate partial set in CopiedSet, so removeMovedAt can report it with ENOTSUP as NotKeptWhole rather than as ESTALE. A plain copy keeps its current behaviour. For hard links I keep a map from FileId to the first copy's path below the top, plus an fd on the top folder, and linkat later names to that copy. The top entry itself never links, because its rel is empty. Both are cleared per copyEntry.

Tests should cover these cases. A moved tree keeps folder mtimes. Two names of one inode stay one inode after the move, with one data copy. A target that rejects xattrs or chown leaves that source file in place and yields NotKeptWhole while the rest is moved. A plain copy still drops the owner and attributes.